Before parsing, every XML member of a spreadsheet is read twice. One pass checks that it is strict UTF-8. A second pass looks for characters that XML 1.0 does not allow. Large sheets pay for both, and the markup scan also rereads bytes it has already tested when it looks for the next '<' or '&'. I want one read that gives exactly the messages we give today. Invalid UTF-8 anywhere must still be reported as "Invalid UTF-8 in '<member>'", ahead of any disallowed character. A disallowed character is still named with its offset. Plain text must stay fast.

Right now the XmlDocument constructor runs isValidUtf8Text. That function skips eight-byte words that have no high bit set, then hands the rest of the member to text::isValidUtf8. After that, parseWellFormed runs findNonXmlChar. It tests 64-byte blocks without branches for C0 controls other than tab, line feed and carriage return, and for any 0xEF lead byte. A suspect block goes to findNonXmlCharIn, one byte at a time. The two scans never share any work. Text with many non-ASCII characters also leaves the fast UTF-8 prefix at the first high byte, and the rest is validated entirely on the slow path.

I will fold both checks into parseWellFormed as a single pass that returns three things: whether the text is valid UTF-8, the offset of the first character outside XML's Char production, and that character's code. The order of the messages is the subtle part. Today invalid UTF-8 wins even when it sits after a forbidden control character. So the pass records only the first forbidden character and keeps going. It stops early only at a byte that starts no strict UTF-8 sequence. Then parseWellFormed throws FormatException("Invalid UTF-8 in '…'") before it considers the recorded character. For U+FFFE and U+FFFF it can compute the code while it decodes, instead of rereading bytes afterwards.

For the fast path, I keep whole 64-byte blocks but test them in two stages. The first test subtracts 0x20 from each byte with wrap-around and takes an unsigned maximum. If that maximum is below 0x60, every byte lies between 0x20 and 0x7F, and compilers vectorise this well. When that fails, a second test treats each byte as signed and flags anything below 0x20 that is not tab, line feed or carriage return. Signed, that range covers both the controls and every byte of 0x80 or more. This keeps text with line ends on the fast path. A block that fails both tests is decoded character by character with the strict rules: C2 to DF leads two bytes; E0 narrows the second byte to A0 and up; ED caps it at 9F; F0 starts it at 90; F4 caps it at 8F. A lead byte from F5 up, or C0 or C1, fails. The per-character loop may finish past the block end when a multi-byte character straddles the boundary. It therefore returns the next offset and the caller resumes from there, so the fast path can start at an unaligned offset. The bound check, size - i < length, catches a sequence cut off at the end of the member.

In the markup scan, the old hasByte only answered yes or no, and findTextStop then walked the word byte by byte. I will return the match mask instead. A borrow only runs upward from a real match, so the lowest flagged byte is always genuine. On little-endian targets, std::countr_zero(found) / 8 therefore gives the exact offset. On big-endian targets I keep the break and the byte loop, because there the lowest set bit would belong to the last byte.

Elsewhere, XmlDocument loses isValidUtf8Text, its call, and the cstdint and cstring includes. I still need to confirm that the member name passed to parseWellFormed is the same text as `name`, so that the message stays identical. I also need to check whether other callers of parseWellFormed relied on UTF-8 having been checked first; probably none do.

The test should compare parseWellFormed against a reference that works one character at a time: text::isValidUtf8 on the whole text first, then the first forbidden code point with its offset. It should place allowed characters at each range edge, forbidden ones, and every kind of invalid sequence (overlong, surrogate, past U+10FFFF, truncated) at offsets on both sides of the 64-byte boundary. It should include pairs of them, so that the precedence order and the straddling characters are both covered.